Several source files each carry their own private copy of the same small logging helper, which copies the tag and text before passing them to the log writer. The copies drift apart (one takes a std::string). Logging should go through one shared helper, so the copying rule lives in one place.

In this file an anonymous-namespace Log(const char*, const char*) copies both arguments into std::strings and hands their data() to _WriteLog. Elsewhere a comment on another copy explains why: the log may rewrite the text it is given, turning line feeds into blanks, so it must get copies. The same wrapper is pasted into the QMR form, the config module, the QMR module, the link factory and the comm module. Two of them take const std::string& instead of const char*. The only caller here is the wait loop in ForceLocal, which polls IsBusy up to 20 times with a 100 ms sleep before sending ":SYST:LOC".

I'll drop the local helper and include app/core/Applog.h, which provides LogLine with the same tag-then-text order, and rename each call site. This is the header every other file switches to. The new helper has to accept both string literals and std::string, or the Kmdlqmr callers break. It must still pass copies to _WriteLog. A test should log a text containing a line feed and check that the caller's buffer is left unchanged, while the written line is the same as before.